The menu commands 寝る (sleep) and 看板へ (out to the board) have no test coverage in the menu tables suite. Sleep should restore HP, body and water to their maximums, clear every condition, advance the clock by half a day and post the recovery message. Going out to the board should close the scene's facility window and the collector's viewer, but only when that window is the scene's facility. It should then show the event form and set the field to the board. Without tests, a regression in either command would go unnoticed.

Both handlers, mSleep_Click and mOut_Click, are reached from the menu, but nothing here exercises them. The existing tests in this fixture cover the state table and opening the shop. The behaviour I want to fix in place is simple to state. Sleep sets MyNowHp, MyNowBody and MyNowWater to their maxima, zeroes every entry of Condition, adds 50 to NowTime and writes "半日寝てステータスが回復しました" to the first under-message label. Out closes things conditionally and lands on the board. I am basing these on what the handlers probably do, so the assertions need checking against them as I write.

For sleep, I set every gauge well below its maximum, with water at 0. I set every condition to a nonzero value and start the clock at 20, so a partial refill, a missed condition slot or a wrong time step would show up. I loop over Condition.size() rather than a fixed count, and tag each failure with its index. The field is set to "Shop" so the handler runs in an ordinary scene.

For out, the edge case that matters is the guard on FacilityFormName. I run the same body twice, once with the name matching "frmItemShop" and once empty. I check that the window and the frmGyoku viewer are unloaded only in the first case. I stub frmEvent.Show and clear the recorded calls before the click, so I can pin down that it is the only recorded call and that EventField becomes "Board" either way. Both forms are unloaded at the end of each pass so the second pass starts clean. No production code should need to change. If an expectation fails, that is a finding about the handler, not about the test.